Saving a list over an existing file should never cost the old content when the write fails part way, for example on a full device, and a single very long line should not push memory up while saving. The tests proving this need the same child-process and small-device setup in more than one test file, so that setup should live in one shared place.

In this test file, the anonymous namespace holds two helpers. MessageOf runs a function and returns the Message() of an expected exception, or "(no failure)". InChild forks, runs a function in the child and turns the wait status into an exit code, or 128 plus the signal number. AWriteOntoAFullDeviceKeepsTheOldFile builds its fault inside InChild. It calls unshare(CLONE_NEWNS), marks "/" recursively private, and mounts a 64k tmpfs on a scratch directory. If any step fails it returns 77, which the test probably treats as "cannot set this up here". WriteLineFile is moving from a TFileStream opened with fmCreate to TFileSaver. That class will need its own full-device tests, and copying the fork and mount code into a second file would let the two copies drift apart.

So I am moving MessageOf and InChild into a shared process-helpers header, and wrapping the three mount steps in one function that reports success as a bool. The test keeps the 77 exit for the failure case, and its behaviour is unchanged. Afterwards I need to check whether the fork, wait, unshare and mount includes here are still needed. The test should still pin down that the old bytes are intact after the write runs out of space. A separate case could write a line longer than the 4 MB piece, to cover the path that writes such a line straight out.